When the settings ini exists but cannot be read, for example because a folder sits at its path or it cannot be opened, the program treats it as having no password and no settings. That lets the password check pass silently. The program should instead stop and give the reason, naming the path. A missing ini should still mean defaults.

Today IniFile only reads through readers like readRaw, which go through lookup and fall back to the default when nothing comes back. So "the file isn't there" and "the file is there but I can't get at it" look the same to callers. For the program password, that turns an unreadable ini into "no password set". I want the object itself to answer whether its path can be read, and to give a human reason when it can't. Callers such as ConfirmProgramPassword and orvanctl's password reset can then refuse and show that reason with the path.

A path that doesn't exist, and isn't a dangling symlink, counts as readable, because absence legitimately means defaults. A directory in the way gets its own message, since opening it would give a vague error. Opening the file isn't enough on its own, so I also read one byte and check the device error. The test should put a folder at the ini path and check four things: the confirmation fails, the message contains the native path, no input is asked for, and reset exits with 1 and leaves the folder alone.